The GEDCOM record wrappers (submitter, repository, source, individual and the like) each hold a full mutable reference to the whole collection, even though almost all they need is the memory-mapped text, the text conversion, and occasionally the indexes or a lookup. This coupling makes the wrappers hard to build and test in isolation. It also makes it unclear which collection services a record really depends on. The record classes should depend on a narrow, read-only view of what they use, with the full collection reachable only where truly needed.

Today WGEDSubmitter takes a WGEDCollection& and stores it as collection_. It then calls only Text() and ConvertText() on it. FirstValue walks the record lines looking for a tag. AddressLine lazily gathers the address lines into address_ and converts the nth one. GetRecordText converts the raw record text. None of this needs write access to the collection or anything beyond those two calls, so the dependency is wider than the behaviour.

I'm replacing the collection reference with a const GedcomRecordContext& stored as context_, and swapping each collection_ call for the matching context_ call. The same pattern goes across the sibling wrappers. WGEDRepo passes context_ on to WGEDAddress. WGEDSource hands it to WGEDNote::Resolve. The few places needing real collection behaviour use context_.Collection() explicitly, such as WGEDSource's FindRepo and WGEDIndividual's base-class constructor. WGEDIndividual reaches the indexes via context_.Indexes(). I considered giving the context forwarding methods for every collection call. Keeping an explicit Collection() escape hatch keeps the context small and makes the remaining wide uses easy to find. The include switches from WGEDCollection.h to GedcomRecordContext.h. The header for WGEDSubmitter still needs its constructor and member type changed, and whoever constructs submitters must now pass a context. Those call sites still need a look.

The output should not change. Tests should check that FirstValue returns the first matching tag's converted value and an empty string when there is none. They should check that AddressLine returns an empty string for n at or past the collected size. They should also check that GetRecordText still equals the converted record text.